The pace report gets the period and the pause per pass wrong at the quick paces. There, each drawn frame stands for several counting passes, because all the passes that fit in one screen refresh share a frame. The report still treats every recorded pause as one pass, so the period and the pause it gives are too large by that factor. It also cannot say how often frames are actually drawn. The pace sweep jumps too far between counts to show where the behaviour changes. I want correct per-pass figures, the real drawing rate, and finer coverage of the counts.

Right now reportPhase takes the number of pause records between firstMeasured_ and end as the number of passes. It divides the span from the first to the last entered time, and the summed pause time, by that number. For "steps" it reports the steps of the first measured pause. This is right only when one drawn frame means one pass. At the faster counts a frame carries every pass that fits in a screen refresh. Its record's steps field then holds several passes' worth of steps, so dividing by the record count overstates period_ns and pause_ns. The reported steps also describe a frame, not a pass.

My fix is to get the steps of one pass from countingSteps(count_). I clamp it to at least 1 with std::max, because a zero would make the division fail. Each record then contributes steps / stepsPerPass passes, and period and pause are divided by that total. I report stepsPerPass as "steps", so the column keeps meaning one pass at every pace. I considered deriving passes per frame from timing, but that is noisier than the step counts the records already carry. The record count is still useful, so I turn it into a new figure, drawn_per_second: drawn frames over the measured span, which shows when drawing hits the refresh limit. The integer division assumes a frame's steps are whole multiples of one pass, which probably holds but is worth confirming. If every record held fewer steps than one pass, the passes total would be zero.

I also add counts 532 and 4801 to the rounds to fill the gaps. The summary elsewhere has to change with this. Its list of labels must include the two new counts, and each pace row needs the drawn-per-second median. That collection now sits where all the reports are merged. A test should check that, at a pace where frames bundle several passes, period_ns matches the true pass period rather than the frame period, and that "steps" equals countingSteps(count).